The GTK main window has no audio device. The form's background music needs one, including the ".mp3" link rule and the Sound box. It also has to stop as soon as the window is destroyed, so GTK builds can play background music like other platforms.

The platform window interface is gaining a pure virtual mediaPlayer() that returns the hidden player, "MediaPlayer1", which lives as long as the window object. The GTK window class has to implement it, or it won't compile. Right now that class only owns its frame, the GtkCheckBox Sound box, and the content and popup views. I'll add a GstMediaPlayer member next to m_soundBox and return it from the override, the same way soundBox() is exposed. Making it a plain member rather than a heap object ties its lifetime to the window, which is what the interface comment promises.

In the source file the player gets built from the event sink. In handleDestroy it has to close before the destroyed handler is dispatched, so music doesn't keep playing after the window is gone. Member order matters for construction: m_mediaPlayer comes right after m_soundBox. Tests use the fake player. They should check that closing on destroy happens, and that notices only reach handlers when the test says so.